The export tests need to compare whole output files, including binary ones such as .glb, .ply, .stl and .png. Today the only file reader is private to one test file, and it opens files in text mode, so the bytes it returns cannot be trusted to match the file on every platform. Other export tests should be able to read a file's exact bytes from the shared canvas helpers. While there, the setup of several tests should be made more compact.

The export test file has a local `Contents` helper. It streams `std::ifstream(path)` into a stringstream. It has no binary flag, so on platforms that translate line endings the result may differ from the bytes on disk, and a missing file just gives an empty string. I'm moving it into the shared canvas helpers next to `FolderListing` and `ExportSettingsWithDefaultMaps`, declared in the header with a comment that it returns the bytes of the file, or none when it cannot be read. I'm opening it with `std::ios::binary`. The helpers file then needs `<fstream>` and `<sstream>`. The export test drops its own copy and its `<sstream>` include. The height-map test no longer needs `<fstream>` or `<sstream>` either, though I should check that nothing else there relies on them.

I'm keeping the stream-rdbuf form rather than reading with iterators or filesystem sizes. It is short, and it gives an empty string on failure without throwing, which is what the existing callers expect. A test of the helper should cover two things: it returns the exact bytes of a binary file, including any "\r\n" or NUL, and it returns an empty string for a path that does not exist. Alongside this I'm tightening the canvas builders. The paired `showParticles` and `showMesh` assignments in `MixedCanvas` and `ParticleCanvas` each become one statement. Behaviour does not change.